Two problems in the command line and the screen layout. First, the command line does not show its text the way every other edit field does. A file name containing a control character, put on the line with Ctrl+Enter, should show that character's picture, and a wide character should appear whole. Text marked with Shift+Home should appear in the command line's own marked colour while it has the focus. Second, after the terminal is shrunk below the layout the user chose and then enlarged again, that layout should come back: the panel split and the panel height.

Every edit field draws its text through a shared path in the edit control. That path maps control characters to their pictures, keeps wide characters whole and colours the marked range. The command line has a prompt in front of its text, and for scrolling the control exposes only ScrollOffset and SetScrollOffset. So the command line probably draws its text its own way and misses all of this. My plan is to give the edit control a protected PaintText that takes a left column, a plain attribute and a marked attribute. It lays the text from that column to the window's end with the cursor in view, and the caller keeps whatever lies before the column, here the prompt. For this, Capacity has to count Columns (Width minus a stored m_textLeft) instead of the whole width, so scrolling and the cursor account for the prompt. Then the command line calls PaintText with its prompt colour and its marked colour, and the scroll accessors can go.

There are edge cases. The marked colour applies only while the field has the focus, so with the menu bar open no marks show. Tabs, DEL and ESC get their pictures like any other control character. A wide CJK character takes two cells, and both carry the marked colour when it is marked. Typing over a marked line replaces it and drops the marking.

For the layout, the resize path probably clamps the stored split and height to the small screen and loses the values the user chose. The chosen split and height need to be kept apart from what is currently applied, so that growing the screen restores them. The related case of switching the key bar off should keep short panels at their height and move the command line down to the last row.

For tests, a recording-console test sets the prompt text and selection and checks each cell's text and attribute against kPalPromptMarked and kPalPrompt. Two terminal tests check the rest: Ctrl+Enter on a name containing \x01 followed by Shift+Home, and a resize to 20×10 and back to 80×25 that brings the border back at column 35.